Profile runs keep each horizon's depths and its summed water per model, but nothing else. Writing soil files needs more for every horizon, in the order it came: its sand, silt and clay, its organic carbon in %, its bulk density and coarse fragments, and each model's FC and PWP exactly as the row printed them. Without this, soil files cannot be built from a profile run.

Today `ProfileTable::add` takes a `HorizonBatch` and copies its ids, entries and `water` into the table. For each horizon, `water` holds one millimetre total per model, with NaN where there is no estimate. `water()` then rebuilds a profile's root-zone water from those totals. The soil a row was read with and the per-model FC and PWP behind each total are gone by then. The row formatter now fills a flat `details` array in the batch when soil details are on: six soil fields per horizon, then each model's FC and PWP. So the table has to keep that array and hand it back per profile and per model.

I add a `m_details` deque next to `m_water` and append the batch's array in `add`. It is a deque for the same reason `m_water` is one. Each horizon takes the fields plus two per model, so horizon h starts at h times that stride. The reader walks a profile's horizons through `m_runs` and the `next` links, copies the six soil fields, and picks the FC/PWP pair at offset Fields + 2m. If the table was filled without soil details, the array is short, and the walk stops there instead of reading past it. The test should pin down a few things. FC and PWP must match the written row for each model. OC must come back in % even when it was read in g/kg. A missing bulk density must stay NaN. A profile whose rows are split apart must keep both horizons, in the order they came.